Sheet raw data is not robust to typed text. If someone types a separator character, such as a semicolon, an at sign or a bracket, into a text cell, the stored record shifts every later cell. Reading that record back then yields plausible-looking but wrong values that flow into the test's results. Whatever is typed should read back exactly as typed. Records that do not fit a sheet's layout should never be read as fragments. Such a record should give no result and keep the raw data untouched, so nobody computes from shifted cells. Older, shorter records must still read.

Today a sheet description picks one of four raw data forms: grouped "a@b@|c@|", flat "a;b;c;", bracket "[a;b][c]" and one bracket of flat cells. Reading goes through a small helper that splits on the separator by index. Its comment assumes separators cannot occur in a number text. That holds for number cells. It does not hold for text or hidden cells, where a typed ";" or "@" becomes a field boundary. The description also lets a sheet bring its own `packe`/`lese` pair, so there is no single writer and reader whose guarantees I can state.

The root cause is that cell text is written unescaped. The fix is to escape every cell's text when packing and unescape it when reading. The header comment should state that guarantee plainly. I'd rather use a shared escaping module than invent per-form quoting. The test cases suggest the escaped forms look like "{{AT}}", "{{SEM}}" and "{{KLZ}}". I'll drop `packe`/`lese` so that `PackeRohdaten` is the one writer and `LeseRohdaten` the one reader. Any sheet that used the hooks has to move to a standard form, so I'll probably add a form with a bracket of flat cells per group, "[a;b;][c;]". I'll also drop `berechnetWenn`; whoever still reads it needs a look.

Escaping fixes new records but not old ones already stored with a typed separator. Those hold more fields or groups than the layout. A shorter record, by contrast, is legitimately an older layout. So I'll add `RohdatenLesbar`. It returns false when the text is not of the form at all, meaning text between groups, a bracket inside a group or an unclosed bracket. It also returns false when there are more groups, or more fields in any group, than the layout has. `LeseRohdaten` returns every cell empty for such data rather than a fragment, because a half-read sheet looks valid and is worse than an empty one. `RechneRohdaten` computes without a window. For unreadable data it reports no result, keeps the raw data verbatim and sets a flag the caller can show.

For the edge cases I'll write a splitter that knows whether each field is terminated by its separator. In the terminated forms "a;b;" is two fields and "" is none. In the plain bracket form "[]" is one empty field. The flat form, written without its final ";", should still read as an older record, and an empty string in the grouped form is readable. Field counts come from the layout's maximum field index per group.

Callers that took the old behaviour for granted change too. The rechenblatt test no longer expects the hand-over to report success unconditionally, and the own-layout test loses its custom packer. Everything that went through the hooks must produce identical raw data in its new standard form, or the old records stop reading.

The tests should pin down every form. They should check that escaped separators read back as typed, for example "1@0", "10;5" and "1]0". They should check that shorter records read. They should check that an extra field, an extra group, a stray "[" or "]" inside a group, leading text and an unclosed bracket are each unreadable. Unreadable records must give all cells empty and set `rohdatenUnlesbar` and `keinErgebnis`, with the raw data unchanged. Readable records must not set the flag.